Scanning an operand checks bounds on every character peek, and that cost sits on the assembler's hottest path. Operand scanning should become cheaper, with exactly the same results. It must still never read past the end of the operand field, including at line ends and for empty operands.

Today `Operand::peek` adds the offset to `position_`, compares the result with `text_.size()`, and returns NUL past the end. `process_line` builds the `Operand` straight from `line.fields.operand`, a view into the line text. The byte after that view is whatever follows in the line, so I cannot just drop the comparison. I will copy the operand into a per-line buffer and write a NUL after it. The buffer is sized `LineReader::max_read + 1`, on the reasoning that an operand is never longer than a line. Then `peek` can index `text_.data()` directly.

A default-constructed `Operand` needs `text_` set to "" so it also ends in a NUL. The `peek` with an offset is only valid while the earlier characters are not NUL, and I should document that. `step` keeps its clamp. Tests should cover an empty operand, an operand followed by a comment, and a line of maximum length.